At larger type sizes the list windows crowd their text. The texts of neighbouring cells run into each other, and a text column can shrink until a text shows little more than "…". In 預算表, choosing December widens the amount columns, and going back to November leaves them wide. Texts should always show at least their first two characters before giving way, and neighbouring texts should sit visibly apart. Budget amounts should be fitted again for each month chosen. The recurring-entry posting window, the invoice lottery window and the invoice list should meet the same standard at the desktop's type size.

Today the type-size tests open every list window at each size from SettingsFile::FontSizes() and check two things. Figures must be whole, and a text column must give way no further than the larger of the header's minimum section size and its size hint. That lower bound is small, so a text column narrowed to it can draw almost nothing. Nothing checks the gap between two neighbouring cells' texts. The gap the view leaves around a cell's text comes from PM_FocusFrameHMargin plus one pixel. That is a few fixed pixels, so at 24 or 36 points neighbouring texts nearly touch.

My fix for spacing is to scale the margin with the list's own type. SpaceCellTexts puts a CellSpacingStyle proxy on the view, and it answers PM_FocusFrameHMargin with a quarter of a digit less the one pixel the view adds. Working in the style rather than padding each column or drawing with a custom delegate covers both places that use the margin: where a cell is painted and where its width is measured. The two therefore cannot disagree. One shared style parented to qApp avoids a style per list. For the floor, textsFloor takes the width of "國國…" in the list's font made bold, plus whatever the first row draws before the text, such as a check box or icon. It reads only the font, so it costs nothing on long lists. FixureForm also needs its account columns kept showing their starts. The main list and NumberListForm need the spacing style. Other windows probably need the same calls, and that still needs a look.

In the tests, figuresWholeInView gains that floor as a third term in the maximum that bounds a text column. The extra width before the text is worked out as the first cell's needed width minus its text's advance. The tree indentation is added for column 0 when the root is decorated. I add the three windows that keep the program's type: FixureClockForm fed from DueRecurring, NumberForm with a winning number typed in and Command1 clicked, and NumberListForm over two invoices. They are listed in keepTheirType. For them the font-size check is skipped, only one size is run, and they are left out of the nothing-stored test and of ownWindows, since a stored size changes nothing for them.

The new textsReadableAndApart runs every window at 11, 24 and 36. For windows that keep their type, it sets the application font to that size first and restores the desktop font through a qScopeGuard, so later tests are not affected. It then checks three things as cells are actually drawn: figures whole, no text cut below its floor (TextsCutToLittle), and no two neighbouring texts closer than half a digit (TextsTooClose).

The helpers behind this rebuild each cell's option as the view and delegate do. They work out the text rectangle from the style, elide as the style would, and place the whole text's box by alignment before clipping to the cell. Edge cases I need to handle are hidden rows, children of expanded rows, and right- or centre-aligned cells, where a cut text starts left of the box.

For 預算表 the amount fit probably runs only when the window opens, not on month change. That needs a look in BudgetShowForm. budgetFiguresNarrowWhileOpen records the amount widths of a window freshly opened on November. It then opens another, steps to December and asserts the actual-amount column grew, so the case really exercises the fault. It steps back to November and requires exactly the fresh widths with no figure cut, at sizes 11 and 24.